The package-format and price/title-rule code now lives in its own package and rules areas with their own namespaces, no longer under the pipeline ones. The run-choices header still reaches them through the old pipeline include paths and names, so it no longer builds. It needs to point at the new locations and namespaces while keeping every choice and default unchanged.

The run-choices header includes package_kind.h, price_rule.h and title_rules.h from the pipeline directory. It also declares packageKind as LiveChoice<PackageKind>, defaulting to kTaobaoAssistant, and priceRule and titleRules as PriceRule and TitleRules. Those names are unqualified and resolve only because the header sits in marrowfin::pipeline. Now that those headers live under package/ and rules/, with their types in the package and rules namespaces, the unqualified names no longer resolve. I could add using-declarations inside the pipeline namespace, but that would hide where the types belong, and the other callers are being qualified explicitly. So I qualify them here too: package::PackageKind and rules::PriceRule / rules::TitleRules. FailedPictureMode stays in pipeline untouched.

The defaults must not move: packageKind still starts as the Taobao Assistant kind, and the rule members stay default-constructed. Code that assigns these fields, like RuleChoices in the end-to-end test, already passes the qualified types. A full build plus the existing end-to-end rule test should confirm the Taobao price and titles come out as before. Any other users of RunChoices probably still need a look for leftover pipeline:: spellings.